Two test files each walk the compiled Java fixture directory on their own, in slightly different ways: one sorts and strips the prefix, the other reads files in whatever order the directory gives. The listing should be defined once, ordered and stable, so every fixture test sees the same set.

Right now the read-cleanly test builds its list by running a QDirIterator over JCT_FIXTURES_CLASSFILE "/classes" for "*.class" files, recursively. It cuts each result down with mid(sizeof(JCT_FIXTURES_CLASSFILE "/classes")). That only yields a relative path because sizeof counts the literal's terminating null, which happens to cover the slash. Then it sorts the list. The fuzz-style test has its own iterator: it never sorts, and it quietly drops any file that fails to open. A test that walks the fixtures in directory order, or skips some of them, is harder to reproduce and can shrink without anyone noticing.

I'll put one inline helper, fixtureClassFiles(), in the shared support header next to messagesOf. It takes the root with its trailing slash and strips it with root.size() instead of the sizeof trick, and it returns the paths relative to that root, sorted. Both tests then join those paths back onto the root. The fuzz test switches to readFile, which probably makes an unreadable fixture show up instead of being skipped. The QDirIterator include moves into the header. The read-cleanly test should still check that each path maps to its descriptor through TypeDescriptor::fromClassFileName, which pins down the relative form.